The comment in CLightOGL::mfBeginUploadBlocks about the frame counter understates its reach. It mentions only a world's load and leaves out reopening. Its list of per-frame marks also misses particle sprays. Readers need an accurate account so nobody resets the counter and breaks those caches.

Right now, mfBeginUploadBlocks carries a comment explaining why the frame number keeps growing across a world's load. It lists an entity's light, the shadows' overlay and a flare's fade as marks keyed to a frame number. Code elsewhere probably also skips resetting the counter when the renderer reopens, and particle sprays probably stamp their step with the frame number too. The comment covers neither. I'll reword it to say the counter carries on rather than going back to 1, at a world's load or a reopen, and to name a particle spray's step among the stale marks a reused number would make a frame adopt.

I'll drop the flare fade from the list. The comment only gives examples, and I'm assuming flares are less relevant here, though that still needs checking. This is only a comment, so behaviour does not change and no test applies. I still need to check the particle code and the reopen path so the wording matches what they actually do.